When a group configuration file holds more requirements than the limit, loading quietly keeps only the first ones and drops the rest, so the rest is lost if the file is saved again. The file should be backed up before anything is dropped, and the teacher should be told in a visible box, not only in the log.

Today loadGroupConfiguration reads the groups, fixed positions and both requirement lists from configPath. It clamps or drops bad values and returns one warning line for each, and the caller only appends those lines to the log. When a requirement list runs past maxRequirements, the extra entries are left out. The next write of the group records then probably replaces the file with the shortened lists, and the teacher may never open the log. I want the loader to keep a copy of the file before it trims anything. I also want it to hand back the text of a notice through an optional QString pointer that defaults to nullptr, so other callers still compile unchanged.

A second return value or a separate query would be clumsier. MainWindow can pass &requirementNotice and show Dialogs::information with the title 提示 when the text is not empty. The header comment on maxRequirements should say that loading keeps the first entries in the file's order. A test should pin down three things. First, a file within the limit gives an empty notice and makes no copy. Second, a file over the limit gets its copy before trimming and sets the notice. Third, a null pointer does not crash.